The five tooth-thickness kind words of C9 are spelled out by hand in more than one place: the hob-sheet reader, the gear class and the profile-shift routine. So are the "あり"/"なし" switch words, in the hob routines, the flank layout and the make-program layout. These must match the cell text byte for byte, half-width katakana included. Each word should be written once and shared, so that one place cannot drift from the others. The header comment of the hob sheet should also say who reads its cells.

Today this header defines kKindNormalShift through kKindPitchArc as string_view literals, and parseThicknessKind compares the C9 text against them. The gear class in geometry holds its own const char* copies. The profile-shift routine compares against bare literals. The "あり"/"なし" words are repeated in the same way in maxHobTipRadius, maxHobWholeDepth and the layout modules. Because the comparison is exact, any copy that drifts (full-width for half-width, or one missing character) silently sends a kind to Unknown or to an empty Variant. I am putting the words in one shared core words header. Every user then includes it and refers to it. Keeping the local names as aliases (kKindSpan = core::kKindSpan) lets parseThicknessKind and the gear class's callers stay as they are. The core constants have to be usable both as string_view and as const char*, so they are probably best declared as constexpr const char* or char arrays. That needs checking when I write them.

I am also rewriting the top comment. It currently calls the read* functions "the one reader" of the gear cells. That is no longer true: single cells like the NC settings and the chart scale are read by name elsewhere. A test should pin down that parseThicknessKind still maps each of the five texts, including the half-width katakana ones, to its kind. It should also check that a full-width variant still gives Unknown.